When the database connection drops and the client reconnects, a table can keep saving a record as if nothing happened. The record's temporary tables and lock were lost with the old server session. The save must not silently run on the new session. The pending edits must be kept, and the user must be told.

Right now the PostgreSQL executor can reconnect a dropped session. It gives a hook, OnReconnected, but it offers no way for a caller to tell whether the session it talks to now is the same one that loaded its temporary tables or took its lock. So a post that runs after a silent reconnect reads empty temporary tables. I want each executor to carry a session number, and the table can compare that number against the one it recorded at load time.

The number must be unique across the whole run, not per executor. A table moved to another connection could otherwise meet a matching number by chance. For that reason I keep one process-wide std::atomic counter in NewSession and pre-increment it, so 0 stays free to mean "no session". The PostgreSQL executor calls NewSession after it connects and after each reconnect, and it calls NoSession on disconnect. A test should reconnect and check that the generation changes. It should also check that two executors never share a number.